When a controller's crosspoint reply carries row or column values outside the grid, especially ones too large for an int, the reader can clear the wrong cells or hold far more cells than the grid has. Crosspoint sets should only ever cover the grid, and anything outside it should be ignored, so a bad reply cannot corrupt the picture or take excessive memory.

In SetCrosspoints the block to clear is worked out on long long values: rowFrom is the larger of startRow and 0, rowTo the smaller of r2 and kSize - 1, and likewise for columns. Each bound is clamped on one side only, though, and all four are then cast to int and handed to ClearBlock. A start far above the grid or an end far below zero stays out of range, and a value beyond int range wraps on the cast, possibly into the grid. ClearBlock only documents "inside the grid" without checking it, and it calls Cover, which probably sizes the stored cells from the bounds it is given.

I will have the caller decide on the wide values. It calls ClearBlock only when the block is non-empty and all four bounds pass inGrid, so nothing is narrowed before it is known to fit. Clamping inside ClearBlock alone would not be enough, because the wrap happens before the call. I will still make ClearBlock clamp to the grid, and make SetCell ignore out-of-grid cells, for any other caller, and update the header comments. A test should check that replies with huge or negative bounds never leave a set holding more than kSize × kSize cells.